An idle verifier currently looks for jobs every two seconds. With several verifier processes on one PostgreSQL database, that adds up to a lot of needless queries. New submissions already wake verifiers right away, and on PostgreSQL that now covers submissions from any process. So the periodic look only needs to catch expired leases and wake-ups that were missed. Operators want to set that interval themselves from the command line or the config file, with a sensible default.

Right now Verifier waits on the condition variable for a fixed two seconds between looks when there is no job. The comment there explains why it polls at all: another verifier's lease can run out and free a job. With the new bell thread listening on PostgreSQL and waking everyone through jobWaiting, a short fixed poll is mostly wasted load. So ServerOptions gets pollSeconds, defaulting to 30, and the wait uses it. This file only has to let an operator set it. I'm adding a --poll flag parsed with ParseInt, limited to 1..3600, with a usage error "--poll needs 1..3600". Zero would turn the wait into a busy loop, which is why the lower bound is 1. The upper bound keeps expired leases from sitting unnoticed for too long. The value is stored as an int because the field is an int, and the range keeps the cast harmless. Since --config takes key = value lines for the same options, "poll" probably works there too, but the config key mapping still needs a check.

The usage text needs the flag in the synopsis line, which means re-wrapping it, plus an explanation line saying new submissions wake the verifier at once. Tests should cover these cases: --poll 0 and --poll 3601 are rejected, a non-number is rejected, --poll 5 reaches options.pollSeconds, and leaving it out keeps 30.